The library's error codes appear only as bare numbers. They show up in the translation table that turns them into filter errors, in the special case for the refused font table, in the header comment on QvDocOpen, and in the fault-injection tests that raise 303 and 901. Nothing ties these copies together, and a reader cannot tell which numbers the filter recognises or what 76, 302 or 901 mean. The known codes should be named in one place, next to the library declarations, so every user refers to the same meaning.

Today the translation table in the error-mapping file lists raw pairs such as {21, 26, kErrLib21to26}, {76, 76, kErrNone} and {901, 901, kErrCancelled}. A separate kLibraryFontTableCode = 302 exists only so TranslateLibraryError can return kErrLibFontTable when the operation is kQvOpSetFontTable. The QvDocOpen comment in the header repeats 76 as a literal. The tests pass 303 and 901 straight to StandInSetPendingErrorAfter. The same facts live in several places as unexplained numbers.

My fix is an enum in the header beside kQvOpDocOpen and the LibraryErrorPair types. That way the library-facing declarations own the vocabulary, and both the filter and the tests can include it. I considered making the filter's local constant public and adding more like it. That would keep the names inside one source file, and the tests would still need literals. Most codes mean nothing the library documents, so I name them by their number, such as kQvErr20 and kQvErr303. Ranges get First/Last members so the table keeps its {first, last} shape. Only the codes whose meaning is known get descriptive names: kQvErrNone, kQvErrNothingToDo, kQvErrOutOfMemory and kQvErrStop. The comment says any code not listed is unknown to the filter, so nobody reads the enum as complete.

Alongside this, the translation table, the font-table check and the fault tables in the tests move to the names, and the local constant goes away. The enum values must match the old numbers exactly, so behaviour should not move. The existing tests that inject kQvErr303 and kQvErrStop should still pass unchanged as the check. One worthwhile test is that 302 at kQvOpSetFontTable still yields kErrLibFontTable while 302 elsewhere yields kErrLib302.